The player link offers two ways of asking the player a question without waiting. One is the public ask-without-waiting call with an answer callback. The other is the deferred path, where a send to a slow player is asked instead and later answered from what came. Every question now goes through the deferred path, so the standalone call is a second route that keeps alive special cases nobody needs. These include answers dropped silently and overdue questions that vanish instead of being marked given up. The ask-without-waiting entry should be retired, and all questions should behave one way, as a send asked instead.

The channel holds one outstanding Question. It is set either by Defer, for a send within a Deferring scope, or by Ask, which takes a caller's AnswerQuestion and an onAnswer callback. The InsteadOfSend flag tells the two apart. Ask's questions are reset as soon as their answer is heard, and the answer is passed on only when the player is not silent. When such a question goes overdue, GiveUpOverdue resets it instead of marking it GivenUp. HasLearnt checks InsteadOfSend so that only deferred sends can be answered from the stored question. TWinAmpControl::AskWithoutWaiting is the only wrapper over Ask. With the announcer and script now queuing their work, including insertions, behind Deferred scopes, that wrapper has no reason left to exist. The flag only adds branches.

I am removing Ask and AskWithoutWaiting together with the InsteadOfSend field. Without the flag, every Question is a send's. GiveUpOverdue always marks the question GivenUp and still calls StopAnswering when the player is not already silent. HasLearnt then reduces to "present, no longer Waiting, and the same send". Defer builds its Question without the trailing true. I could keep Ask and have it set the flag false, but that keeps two lifetimes for one slot, and the one-question-at-a-time rule is already enforced by QuestionOutstanding for both paths. Before removing the wrapper I need to check that no other caller of AskWithoutWaiting or the channel's Ask remains.

The hang test that asked twice without waiting has to be rewritten through the deferred path. Two slow GetVolume calls first make the player count as slow. Then two Deferred asks in a row must put only one question to the player. After the 300 ms delay, exactly one answer arrives. Asking the second question again then reaches the player, for two questions asked in all. A test should also pin down that an overdue question is kept as given up, not forgotten.